The pitch analyser misreads some guitar notes. When a tone's third and fourth harmonics are much louder than its fundamental, as with a sampled electric guitar's G or B string, the correlation rises just above 0.5 at about a quarter of the period. The analyser takes that early peak and reports roughly two octaves too high. It should report the true fundamental in these cases. It should still prefer the shortest period when the period and its multiples peak about equally, and still merge close tops.

Today checkResults walks the correlation from short lags to long. The first local peak above kPeakThreshold (0.5) whose refined frequency lies strictly between the bounds wins. Following tops within kMergeTolerance (1 %) are averaged in, and the search stops at the first distinct longer period. That assumes the first peak over 0.5 is the period itself. When strong upper harmonics line up by chance, though, a peak of about 0.56 can appear at a quarter of the period, while the real period sits near 0.999. The 0.5 floor lets that early, weak peak through.

Raising the absolute threshold would break quieter or noisier notes whose real period peaks modestly. So I judge peaks against each other. First I collect every in-bounds peak above 0.5, with its value and frequency, and note the highest. Then I run the same first-wins-and-merge logic over only those that reach kRelativePeakThreshold, 0.8 of that highest. The period and its multiples stand about equally high, so the shortest period still wins over a slightly higher later one. Peaks outside the bounds must not feed the highest, or one peak above the high bound could silence real ones. The method is const, so the scratch vector peaks_ has to be mutable. That keeps it reused from window to window, as the class's other working arrays are. The header comments need updating too.

In the tests, the old case that had 0.6 beating 0.99 changes to 0.8 against 0.99. New cases pin that 0.78 against 0.99 gives 220.5 Hz, and that a 0.99 peak at lag 8, above the high bound, leaves 0.6 at lag 100 standing. A synthetic tone with loud third and fourth harmonics, at 196, 246.94 and 146.83 Hz, must read within a cent.